A value typed or pasted into a box, such as a pupil's name with a line break, tab or stray control character, ends up in the data and settings files as is. It can split its line or record, or cut the file short with a Ctrl-Z. Stored values should always stay on one line, so files remain readable.

Today the text helpers in this header only convert encodings and upper-case ASCII. Nothing turns a value into a single clean line before it is written. The record header is built from the pupil's key as is. The calibration entry is built from strNazwaObiektu and strNazwaCzcionki as is. A CR, LF or 0x1A inside a value therefore breaks the line-based format. Cleaning at each call site would repeat the rule, so I am declaring one function, OneLineText, for every writer and the input boxes to share. It works on UTF-8. A line break or tab becomes one blank, a CR LF pair counts as one break, a break at the very end becomes nothing, and every other control character is dropped.

The data code has a private helper, NastepnyZnak, that steps over UTF-8 continuation bytes. The settings parser drops its first byte with substr(1), which can split a multi-byte character. So I am also moving a character step, NextChar, and WithoutFirstChar in here. Callers must switch to them: the header-key parser, the field-settings parser, the record writer and the one-line and memo boxes. Tests should pin down CR LF versus a lone CR, a trailing break, tabs, Ctrl-Z, that multi-byte letters pass through untouched, and WithoutFirstChar on an empty text and on a text starting with a multi-byte character.